The DNS cache hashes its keys with a fixed, unseeded string hash, and those keys are names taken from incoming mail. Because the hash is known in advance, a sender can choose names that all land in one probe run and slow every lookup. The cache's hashing should not be predictable from outside.

Today `key_hash` is a free function that returns `StringHash{}(key)`. The free `find_key` takes the `CacheIndex` and probes it with that hash. The same name always hashes to the same value in every process, so a sender who knows the function can craft many names with colliding hashes. I want each `DnsCache` to hold its own `hash_seed_`, chosen when it is built, and to hash with the seeded wyhash the DMARC code already uses. That means moving wyhash from `dmarc` to `core` and the `corvane` namespace, and updating its includes and callers in the DMARC code and the tests. `key_hash` and `find_key` become const members because they need the seed.

The seed comes from `platform::fill_random`. If that fails, it falls back to `realtime_ns()`, which a sender still cannot know in advance. The move constructor must copy the seed rather than draw a fresh one, or the moved index would no longer find its entries. Tests should check that stored names are found again, including through a moved cache. They should also check that the wyhash reference vectors still match, and they must not depend on bucket order.